Grabbing a track to a file goes wrong in several ways. A name that is already taken, even by a broken link, is only refused after the whole track has been read. Read mode, retries and the error action chosen while a track is being read, as the scratched-disc warning suggests, do not reach that track. A disc image whose data file ends early yields leftover bytes as if they were sound, and so does a sector that reads differently every time. Grabbed files also carry none of the album information. Names close to the file system's 255-byte limit must still work.

Today the grabber test for existing files opens a grabber, writes "precious" to a path, calls runGrab on it and only checks that some error came back, that the file is intact and that no leftovers remain. That passes even if every sector was read first, which is the waste the user sees. The job also copies ReadSettings and the error action into GrabJob when the grab starts, so a later setReadMode, setRetries or setErrorAction changes only the next track. And runGrab can only call grab(path), so nothing can check tags in the output.

For a name that is already taken I want grab to throw EngineError before any sector is read. The test counts reads through a readFilter and expects zero, for a regular file and for a symlink to nowhere, with grabbing() false afterwards. A check for existence alone is not enough, though: a file can appear at the name while the track is being read. So the same filter, on its first read, writes "theirs" at a second name. The grab of that name must then end with an error, leave "theirs" untouched and leave no leftovers behind. The final step probably already uses renameNoReplace, so that part should hold once the early check is in place.

For options I will drop the copied settings from GrabJob and read the live values on each read. m_retries becomes atomic, which means setReadMode needs m_retries.load() inside std::max. The test puts one bad sector at offset 350 of track 1 and slows reads by 10 ms until the first progress signal. In that signal it switches from burst with "stop" to secure mode, two retries and "silence". The grab must then succeed with one unread sector, report exactly two retries, and produce the samples with that sector silenced.

Images that end early are a libcdio problem. A read past the end of the data file comes back as a success, and the rest of the buffer keeps its old contents. So every read gets wrapped to refuse sectors at or beyond the lead-out, the way a drive would, and to shorten reads that cross it. Each track also records whether it starts beyond the end. The test cuts a three-track image to 130 sectors and loops over modes 1 to 4 and actions 0 to 2. The first track must come out whole. The second must fail under "stop"; otherwise it counts 70 unread sectors and holds the first 30 sectors, padded with zeros under "silence". The third must always fail and leave no file. A related case is a sector whose bytes differ on every read. In secure mode, reads that never agree must become read errors. The synch and paranoid modes follow paranoia's own search there, so I only test mode 3, under actions 0 and 1, and check that progress still ends at 100.

Tags are passed as a second argument to grab. The old one-argument grab stays as a non-virtual helper that passes empty tags, and the implementation brings it back into scope with a using-declaration. In an MP3 I will check for an ID3v2 tag with title, artist, album, genre, year, TRCK "2/5", and a TXXX frame "CDDB DiscID" holding "0a0b0c0d". In a WAV I will check the INFO fields INAM, IART, IPRD, IGNR, ICRD, IPRT and ICDB, and that the samples stay bit-exact. With empty tags neither file type may carry a tag at all.

Long names are the last edge case. Any temporary name the grabber derives from the target probably must not go over the limit. So the test grabs names of 241 to 255 UTF-8 bytes, written in Latin, Cyrillic and Japanese letters, and expects exact samples and no leftovers.